A slave that is listening on the link can receive a frame that is cut short, for example an answer whose header announces far more data bytes than ever arrive. Today the receive then waits its whole listening time for the rest of that frame, and the bytes of the next frames are taken as that rest. A query for this card that follows the master's own reply time-out is swallowed and never answered. A cut frame should be given up after a short silence, well below what a master allows inside a reply. The silence spent on it should still count against the listening time, and the event should be logged as a warning.

In `KESP_Rcv` every `linkRead` gets the full remaining `timeout`, whether or not a frame has begun. Suppose the ring already holds an STX and a header announcing 332 data bytes, and only a few arrive. The next read then waits out the whole listening time. Whatever comes later is appended and treated as the missing body, so a short query addressed to us is consumed as payload. When a timeout does come, the code resets `g_readErrorsInRow`, logs "manca il carattere di inizio pacchetto" and stops.

My plan is to shorten the allowed silence only while a frame is in progress, meaning `buffered > 0` and `ring[head] == STX`. The cap is a new constant, `READTIMEOUT / 3`. That is far below the `READTIMEOUT` silence a master tolerates inside a reply, and far above any pause inside a frame, since a sender writes a frame in one go. When a capped read times out, I don't throw away the whole buffer. I drop just the leading STX and advance `head`, so the existing scan looks at the bytes after it again and can find a real frame start inside them. To keep the total wait bounded, I track the silence already spent in an `idle` counter. Each read is allowed `timeout - idle`, with a minimum of 1 ms, and `idle` resets whenever data arrives. The long-receive limit check and the `buffered` update should then run only on the path where data was received. The warning gives the bytes held, the bytes expected and the milliseconds of silence.

The fake line needs a silence event that a shorter read can time out inside of, without using up the whole gap. The test feeds a cut frame, `READTIMEOUT` of silence, then a query for this card. It expects `SUCC` with the query, well under `READTIMEOUT` plus a margin, exactly one "pacchetto interrotto" warning, and a read made with the new gap. A second case feeds a cut frame followed by nothing. It should end in `NOACTIVITY` after exactly 30000 ms, not later.